When a sermon is exported as an OpenDocument file and opened in another word processor, much of its text comes out at the wrong size. Body text in the editor's default 14 pt font, text sized in pixels, and headings all appear at the other program's default size. Exported files should keep the sizes the writer sees in the editor. The prep sheet's saved fields also need to be written and read the same way wherever a sermon record is kept, not only in the metadata JSON.

Today `metadataJson` builds the prep sheet object inline, and `parseMetadata` reads it back inline. Reading clears the sheet, sets `hasPrepSheet` only when "prepSheet" is an object, keeps only the string entries, and takes the string keys of "prepSheetFromReply". Other code that stores or loads a sermon record (probably the package or work-folder code) needs exactly these rules. So I am moving them into `prepSheetObject`, which returns a plain JSON object, and `readPrepSheet`, which takes plain JSON values, and having both existing functions call them. Behaviour must not change. A missing or non-object sheet still leaves no sheet and clears any old fields, and non-string entries are still dropped.

The size problem comes from Qt's OpenDocument writer, which writes only point sizes that are set on the text itself. Text that inherits the document's default font has no explicit size, and neither do pixel-sized runs or headings that rely on a size step. I am adding `shownPointSize`, which works out the displayed size. It uses the format's point size if there is one, otherwise its pixel size times 72/96, otherwise the default font's size. The result is then scaled by the heading's size adjustment. `setExplicitPointSizes` then stamps that size on every fragment. This should run on the save copy, not the live editor, so the editor's formats stay untouched. I still need to check how heading steps map to scale factors. Tests should open the written content and confirm that default, pixel-sized and heading text carry explicit point sizes. They should also round-trip a prep sheet that has a non-string entry.